When a bitfile's compilation results fail to configure the HMB manager, the outcome does not match what callers expect. Today a failure rolls everything back. The wanted behaviour has three parts. While another bitfile's blocks are configured and in use, its blocks and window size must stay exactly as they were. Otherwise, a failed bitfile should keep the blocks it stored before the failure and leave the window size at zero. Its signature counts once its HMB section is taken. Separately, the memory-block and LLB-region queries should treat a missing input as "no name" rather than refusing it up front. The memory-block query should report an unconfigured window first.

Right now `configureForBitfile` stages everything. It copies `blocks` into `newBlocks`, carries `newWindowSize` and `newSignature`, and swaps them in only at the end. Any throw, from a bad size, a malformed fixed block, the `kMaxBlocks` check or the LLB section, leaves the manager exactly as it was. That all-or-nothing rule is right in one situation only: another bitfile's blocks are configured, sessions hold addresses in its window, and the last release still has to unmap it. In every other case the expected result is different. The five-block case that trips `kMaxBlocks` should leave all five blocks stored, and the window size should drop to zero.

I'll split the work. The XML reading moves into a separate `readSections` that writes straight into `blocks`, `windowSize` and `recordedSignature`. `configureForBitfile` wraps the call. "Another bitfile configured" means `recordedSignature` is set and `windowSize` is nonzero. Only in that case do I snapshot `blocks` and `windowSize` beforehand and put them back on any exception. Otherwise a failure just zeroes `windowSize` and rethrows, so whatever was stored stays.

I could keep the staging copy and decide on failure which parts to commit. That would need a partial commit path inside every throw site, and the reading code would have to hand back its half-built state. Writing in place and snapshotting only when needed keeps the reader simple. It also skips copying the map in the common case.

Several edge cases need care. The signature is now recorded right after the block list and the `kMaxBlocks` check, before the fixed list is read. A bitfile whose fixed list is malformed therefore keeps its signature recorded, with a zero window. That matches "its signature counts from the point the HMB section was taken." A recorded signature with a zero window does not count as another configuration. Such a bitfile still reaches the `kErrorHmbNotConfigured` throw, and its stored blocks stay. Another bitfile's HMB section is refused, even when it names a block that already exists. Because the snapshot is restored, its block of the same name must not overwrite the live entry.

The same goes for a bitfile without an HMB section whose LLB section is refused while another is configured: the window size must come back unchanged. Without another configured, the early `targetData == nullptr` return still leaves `windowSize` alone.

The queries need a separate fix. `kMemoryBlock` currently rejects a null `input` before taking the lock. It should check only `inputSize`, then lock and report `kErrorHmbNotConfigured` if `windowAddress` is null. Only after that should it read the name, treating a null input as a null name and refusing it with invalidParameter. `kLlbRegions` likewise passes a null name through to `getLlbRegions`. I still need to look at whether `getLlbRegions` handles a null name the way the callers expect.

Tests should pin down the following. The five-block refusal leaves five blocks stored. The other-signature refusal, now with a second "A" block in it, leaves "A" and the window size untouched. The refused LLB section with another signature keeps the window size. A new case should cover a bitfile with a bad fixed block and no other configuration: it throws `kErrorBitfileInvalid`, keeps "A", drops the window size to zero, and leaves its signature recorded. For the queries, a null input with an unconfigured window should yield `kErrorHmbNotConfigured` before invalidParameter.